The test helpers and their comments have grown wordy. The header that builds browse records by hand repeats in its comments what the code already says, and it spells out a small manual loop where a standard algorithm would read more plainly. Alongside, the test suites that use these records are being made leaner. This header should say only what a reader needs to know, with no change in behaviour.

The header builds zoltc_logix_tag_info records whose texts and arrays are kept in its own store. Its top comment also says the records use the library's own type constants and live outside the library's allocation table. That is more than a test reader needs. What matters is that the strings and lists belong to the store and must never be handed to the library's release operations, so I keep that part and drop the rest. The comment above sampleScope carries an extra line saying several tests use it, and it wraps oddly. I fold it into a plain description of the scope: Counter DINT, MainProgram, Grid DINT[2,3], Tanks TANK[2] with Level REAL and Name STRING, and Msg STRING.

In record, the dimensions are copied with an index loop over three entries. I replace that with std::copy from the sizes array into info.dims, which needs <algorithm>. Since sizes is a std::array of three, the copy covers the same three slots the loop did. The records built must stay exactly the same, and the existing tag-row and inspector tests that use them should keep passing.